The drawing tests for models, line models and effects each carry their own test device and their own frame read-back, which returns a bare list of colours. Graphic-side tests elsewhere already have shared support for creating a device and capturing a picture. These tests should use that shared device and picture type instead of keeping a private copy, so that there is only one way to stand up a window and read a frame back. The checks the tests make should stay the same.

Right now the fx test header defines its own Device struct. It holds a CMirqWindowBase and a CMirqGraphic pointer and builds a kSide-by-kSide window. If Initialize fails, it deletes the graphic and leaves the pointer null. The header also has ReadBack, which copies the render target into a system-memory surface and flattens the rows into a std::vector<D3DCOLOR>. DrawFrame returns that vector. The effect, line-model and model tests all take it as the frame type, and their SetUp checks TheDevice().graphic for null. This largely repeats what GraphicTestSupport.h offers, so I'll include that header. TheDevice() then becomes a static pointer to zvgfx::CreateDevice("ZvFxTest", kSide, kSide), and the private struct and ReadBack go away.

Once that is done, every frame in these tests is a zvgfx::Picture32, and the tests change to match. Render in the effect test and Draw in the line-model test both return it. The line-model helpers CountInRow and VerticalLines take it by const reference, and DrawModel returns it. Loops over pixels go through frame.pixels with uint32_t elements. The emptiness check becomes frame.pixels.empty(). The SetUp guards check TheDevice().D3D() instead of .graphic, because that is the accessor these tests already use elsewhere. I still need to check what D3D() does when device creation fails, since the guard only helps if it can actually report null there. I also still need to confirm that At() accepts a Picture32 and keeps the same row-major indexing and 0x00FFFFFF masking the assertions rely on.

The expectations themselves stay as they are. The tinted picture stays red at (64,64), the staging test still sees 7 planes and some drawn pixels, and a failed model load still leaves kClear at the centre. These values show whether the shared read-back gives the same colours at the checked pixels as the old private one.